When printing to a PDF file, the printer writes straight to the chosen path. If printing fails or is abandoned partway, whatever file was already at that path is destroyed and a truncated or broken PDF is left in its place. The wanted outcome is that the destination only changes once a complete document has been written successfully. Until then, the existing file stays as it was.

Today the PrintJob constructor copies outputFile_ into the settings it hands to Configure, so QPrinter opens and writes the user's destination directly. EndDoc ends the painter and throws "Printing failed." if that fails, but by then the target has already been overwritten. A job that never ends, or one whose painter was never active, has the same effect: it leaves a partial file behind. I want the printer to write to a temporary name in a private folder and have the file moved into place only after painter.end() succeeds. The project's staged file writer already does this staging-then-place for saves, so I'll hold one in Impl as an optional, created only when outputFile_ is non-empty. I'll point chosen.outputFile at its Path(). Its errors arrive as EStreamError, and I convert them to EPrintError so callers keep seeing a single error type.

In EndDoc I'll return early when the painter is inactive, so nothing is placed. I call Place() only after end() succeeds; on failure the staged file is presumably discarded by its destructor, but I still need to check that. Tests should cover three cases. A completed job replaces an existing file. A failed or unfinished job leaves the prior file byte-for-byte intact and no stray temporary behind. An unwritable destination raises EPrintError from the constructor.